When the listing walks into a folder tree nested far deeper than any path the system can name in one piece, it does not end cleanly with a clear explanation. The walk should stop descending past a fixed depth, tell the user "folders nested more than 4000 deep are not entered", exit with status 3, and still list every file it found above that depth. This matters because such trees exist, whether made by accident or on purpose, and a listing tool must finish predictably on them rather than fail obscurely or run without bound.

The walker lives elsewhere in the project, and I still need to look at how it descends. Probably it recurses or keeps building full path strings with no depth bound. A chain of a few thousand "d" folders then either produces paths longer than the system accepts, exhausts descriptors or stack, or takes very long. Nothing in the test file pins this case down yet. I want a hard cap at 4000 levels with a user-facing message and exit code 3, which fits the partial-failure behaviour the neighbouring test already checks, where another file is still written.

The fixture is the awkward part. No single path can reach level 4100, so I build the chain relative to the current folder. I hold a descriptor, call mkdirat for "d", openat it, close the parent and move down. At level 10 I drop a "near.txt". Running with "--list" and the two "--set" options, the same ones the other listing tests seem to use for bare output, the run must report exactly one stdout line: the top path, "/d" ten times, then "/near.txt". It must also return 3 and have the message on stderr. That pins three things: the cap triggers, the message wording holds, and files above the cap are not lost.

Cleanup needs care too. QTemporaryDir's own removal would fail on names that get too long, and rm is slow on such a chain. So I add a static removeChain that opens every level by descriptor from the top and then removes bottom-up. At each level it unlinks "near.txt", which fails harmlessly where there is none, closes that descriptor, and removes "d" through the parent's descriptor. That holds about 4100 descriptors open at once, more than a common default soft limit, so it first raises RLIMIT_NOFILE's soft limit to the hard limit. This needs sys/resource.h.

One edge case: if the hard limit is still below the chain length, openat fails early. The loop then removes none of the folders it reached, since each still holds the unreached deeper part, so cleanup fails but is not harmful. I accept that in a test helper rather than add more machinery.